The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapping in the connection-string routing and SQL Server translation tests is inconsistent, and other files differ in how short functions and access specifiers are written. Every later edit then picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, two spots disagree with the formatter. The first is a routing case in ChoosesTheBackendByProviderAndDriver, the MSDASQL entry with Data Source, User ID and Password. Its expected ODBC string "DSN=shopdsn;UID=me;PWD=pw;" sits on its own continuation line even though the whole entry fits on one line under the configured width. Neighbouring entries that do not fit, such as the PostgreSQL Unicode one, stay wrapped. The second is in ValuesCannotInjectKeys. The call to odbc::sqlServerOdbcString breaks inside the argument list of ConnectionText::parse. The formatter prefers to break right after the outer opening parenthesis and keep the parse call and its string literal together on the next line. I am taking the formatter's choices rather than hand-tuning each line, because a mechanical pass is the only way the layout stays stable later.

The same pass touches other files. Probably under the same style rules, one-line function bodies such as sqliteText and hasOdbcKey are expanded onto several lines, "protected:" gets a small indent, and a long makeDatabase argument is rewrapped. Nothing semantic moves. Every string literal, including the escaped braces and quotes in the injection test, must stay byte-identical, so I will check that only whitespace and line breaks differ. No new test is needed. The existing routing, translation and SQLite tests should build and pass exactly as before, and that is what confirms the reflow is purely cosmetic.